When a menu caption ends in an unpaired "&", the item is measured and drawn with a stray "&" at the end, though a horizontal menu bar shows nothing there. The caption should be measured and shown without that trailing "&", so it matches the bar and a doubled "&" still shows as one.

In DrawCaption the shown text comes from RemoveAccelChars(Text). It collapses a doubled "&" to one and drops the accelerator marker, and the caption is then drawn with DT_NOPREFIX while the underline is placed separately from AccelPosition. RemoveAccelChars keeps an "&" at the very end of the caption that has nothing after it to pair with, so the shown string and its measured width carry an extra "&" that the menu bar leaves out. I'd rather fix this right here than change RemoveAccelChars, because that helper probably has other callers that rely on what it does now.

To tell a lone trailing "&" from an escaped pair, I count the run of "&" at the end of Text with find_last_not_of. If the count is odd, the last one is unpaired, so I pop the last character off Shown. An even run, such as "A&&", stays as a single shown "&". A caption made only of ampersands gives npos, so the whole length counts as the run. Shown can't be empty in the odd case, since RemoveAccelChars keeps that trailing "&". Tests should cover "A&", "A&&", "A&&&", "&" and "&&", and also check that the underline still lands at the right place.